End-to-end tests need a way to run the desktop program against a Secret Service without ever reaching the real user's keyring. The UI layer's secrets are going to the desktop's Secret Service, but a test session's private bus activates every service the system installs, and those services run with the test runner's environment. A keyring daemon started that way would read and write the real user's files. Tests should be able to choose exactly which services their bus may start. Those services must run inside the test's own home folders and go away when the test does, even if it crashes.

Today the TestSession constructor makes a temporary home with config, data, cache, runtime and Downloads folders. It then spawns "dbus-daemon --session --nofork --print-address=1" with g_subprocess_new and reads the address from the first line of its stdout. Because it uses --session, the daemon loads the system's session configuration, so any name a client asks for can be auto-started from the standard service directories. The daemon is spawned without an explicit environment, so it inherits the test process's own. Whatever it activates therefore sees the real HOME and XDG folders, not the session's overrides. Until now that hardly mattered. Once the desktop services hand the runtime a SecretServiceKeychain, a test that launches the real program can wake the user's keyring daemon through this bus.

I don't want to change what existing tests get, so the plain constructor keeps working as it does now. I'll make it delegate to a new constructor that takes a small options struct whose default is standardServices = true. When standardServices is off, I start dbus-daemon with a config file I write myself, placed in the session's home folder as session-bus.conf. It mirrors the session setup: type session, listening on a unix dir at runtimeDir(), EXTERNAL auth, and a permissive default policy. Its only servicedir entries are the ones the test passes in. That is better than overriding environment variables to steer the standard configuration: it names the activatable services exactly, and the bus never consults the system's directories.

So that activated services run in the session's folders, I spawn through a GSubprocessLauncher and set its environ from environment(). That is probably the session's full environment, with the session's overrides applied. dbus-daemon hands its own environment to the services it activates, so they inherit it too. I also set a child setup that calls prctl(PR_SET_PDEATHSIG, SIGTERM). A test that aborts without running the destructor then still takes the daemon down, and with it whatever the daemon started, instead of leaving a stray keyring process behind. This needs sys/prctl.h, and fstream for the config. I unref the launcher once the spawn is done.

If the spawn fails, the existing early return after clearing the error still applies, and busAddress_ stays empty. I'm adding a busAddress() accessor so a test can check that the bus actually came up, or point its own client at it. The config path depends on home_. If g_dir_make_tmp fails, home falls back to "/tmp", which is worth keeping in mind. Whether the destructor's removeTree and bus shutdown already cover the new file should still get a quick look, though it lives inside the home tree.

A test should pin down the important properties. A bus built with a service directory that holds a stub .service file activates that stub on demand, and the stub sees the session's HOME and XDG folders. A well-known name that is installed on the system but absent from serviceDirs cannot be auto-started. The default constructor still yields a working bus with a non-empty address. The headless driver and scriptedServices use ScriptedKeychain, so only tests that run the real desktop program need the restricted bus.